In the air-gap presentation of the machine drawing, the shading of each gap sector should reflect the field levels on both sides of the gap, stator and rotor, and not just one of them. With a stator level of 64 and a rotor level of 32, gap sector 0 should come out at 48. This matters because the gap is where the two fields meet, and the picture should show that. The drawing tests should hold this fixed.

The DrawMachine test that walks each Presentation already checks several things. Surface kinds come in order: background, then overlays, then conductors. The background is a white rectangle from 0,0 to 400,300, only lines carry a non-null pen, and the conductor discs sit where expected. Nothing yet pins the colour of any overlay sector, so a gap shading that shows only one side of the gap would pass. I plan to add one check for the first overlay primitive, at index 1 right after the background. In the air-gap presentation, gap sector 0 has stator 64 and rotor 32, and its brush should be Brush::Level(48). That is the midpoint, which is the value I expect the drawing code to produce once it combines the two levels. That code still needs a look to confirm it averages, and how it rounds odd sums.

The loop runs over every presentation, so I write the check as an implication: presentation is not AirGap, or the brush matches. Other presentations pass trivially and need no separate branch. One weak spot is that EXPECT_EQ on kinds does not stop the test. If AirGap produced fewer primitives, reading primitives[1] would run off the end. The kinds check before it should make such a failure plain anyway. While I am in this file, I will fold the degree comment in the conductor-disc test onto one line, using the degree sign.